The client list file is emptied first and then filled in place. A reader that opens it during that window, or after a crash or a failed write partway through, sees an empty or partial list as if it were the real one. The list should change in one step: readers see either the old complete list or the new complete one. A failed write should leave the previous file alone and still log "Couldn't write client list file!" with the reason. Other programs read this file, so a truncated list is misleading.

Today WriteClientList calls EnsureFile with kTruncate and reopens the path with "r+". It prints one line per in-use slot between kFirstClientSlot and kLastClientSlot, then relies on CloseWritten to turn a stream error or an fclose failure into an errno-based failure. The truncation happens before any data is written, so the file sits empty while the slots are printed. If printing or closing fails, a short file stays in place as the current list. That in-place truncate-then-write is the cause, and it does not matter whether failures are reported correctly after the damage is done.

The project already has ReplaceFile(path, writer), which writes through a temporary file and renames it over the target only when the writer returns true. I am moving the account save, the player list, the mods list and the con-file copy onto it in the same way. So I will pass the slot loop as the writer and return std::ferror(f) == 0 so that a stream error keeps the old file. I will not harden the truncating path with a flush or an fsync, because that leaves the empty window open. The separate "Couldn't open client list file!" message goes away: open, write and rename failures all end in the one "Couldn't write" message using ErrorCode(). I need to confirm that ReplaceFile sets ErrorCode on every failure path, including the one where the writer returns false on a stream error. With this change, nothing in this file still calls CloseWritten, so it can go. Any other callers need a look first.

A test should use SetReplaceFileHook to look at the target before the rename and check that it still holds the previous complete list. It should also check that a failed write leaves that list unchanged and returns false. A case with no slots in use should produce an empty file, not an error.